The live player's health figures report pictures received, decoded, shown and dropped, plus key-frame skips, but they say nothing about pictures that are shown with lost data concealed. On a lossy link, especially over UDP, the picture can look smeared while the stats look healthy. The stats should also count these damaged pictures. The count should carry across decoder restarts the way dropped pictures and skips do, so that users can see when the stream is arriving damaged.

PlayerStats keeps running totals in two parts. The live decoder's shared counters hold the current figures. When a decoder ends, decoderEnded folds its values into m_droppedBefore and m_skipsBefore and resets the counters. When playing starts, both totals are cleared. The dropped() and keyFrameSkips() accessors add the stored totals to the live counter, and rebuildMap publishes them. The decoder already reads each frame from avcodec_receive_frame. Whether it was concealed is visible there through decode_error_flags or AV_FRAME_FLAG_CORRUPT, but nothing counts it.

I'll add a damaged counter to the shared counters. The decoder bumps it per received frame whose error flags or corrupt flag are set. I'll mirror the existing pattern exactly: an m_damagedBefore total that is cleared in playingStarted alongside the others and accumulated in decoderEnded before m_counters is reset. A damaged() accessor tolerates a null m_counters, and the map gets a "damaged" key. Counting damaged frames inside dropped would be wrong, because these frames are still shown. Keeping the figure separate tells the user something different. The header comment should mention it. The counters struct needs the new atomic field, and whatever reads the map, probably the UI or the per-minute summary, may need a look. A test should check that the damaged count survives a decoder switch, resets when playing starts again, and reads zero when no decoder is active.